Several places in the program read a single answer key by hand. Each reads a key and, if it is 0, reads the scan code that follows, so that an arrow or function key cannot leak into the next answer. The menu, the yes/no questions and the option prompts each repeat this pattern. The console should offer one way to read a whole key, character or scan code, so every caller behaves the same.

Right now the console layer's ReadKey returns an extended key as 0 and then, on the next call, its scan code. It reads from the installed KeySource or from the standard keys. Callers keep redoing the same two-step read. The menu code even has its own MenuKey struct and ReadMenuKey, and the reflection question and another menu-key helper swallow the scan code themselves. I'll add a WholeKey struct (key, scanCode) and ReadWholeKey to the console. It calls our own ReadKey twice when the first byte is 0, so it still goes through whatever key source is active.

Keeping the pairing inside the console means no caller can forget the second read. Upper-casing stays with the callers, because it is a menu matter. The menu then switches to console::WholeKey, and the yes/no callers just take .key. I also swap the runerror include for the exit header, which still needs a check that the file builds with it. A test should feed 0 and a scan code followed by a letter. ReadWholeKey should return key 0 with that scan code, and the next read should return the letter. A plain character should come back with scanCode 0.